When a command is written while the device is still ignoring data until the stream is interrupted, valid data can be lost. The card may report its buffer cleared just then, and the data that follows that report can be wiped from the receive buffer. Data arriving after that report must always be kept.

After a successful write, DeviceWrite calls IgnoreDataUntilStreamInterrupted(), which probably takes FErrorLock only for the read. It then clears FReceiveBuffer with no lock held. The card's report of a cleared buffer ends the flag under FErrorLock, and its data reaches the ring after that. So the report can land between our test and our Clear, and the clear then throws away data the reader was meant to keep. An atomic flag would not help, because the test and the clear would still be two separate steps. I hold FErrorLock across both, the same lock the failure branch already uses to restore the old value.

I still need to check that FReceiveBuffer->Clear never takes a lock that some path holds while it waits for FErrorLock, or this could deadlock. A test should show that data which follows the end of the flag survives a concurrent DeviceWrite.